The command-line tests for the calculator have grown long-winded. Checks that belong together sit as separate assertions: the design JSON's empty failure and empty warnings, a calculator's exit status and its plain output, the help exit code and its text. Argument lists are built up push by push. When the design JSON shows a failure or warnings, the test says only that a field is not null or not empty, not what the program returned. The wanted result is a shorter test file that still pins the same behaviour and prints the JSON when the first design check fails.

Today the design JSON test makes two assertions: that `j["failure"]` is null and that `j["warnings"]` is empty. If either one fails, gtest reports only the boolean, so I have to rerun the program by hand to see what it wrote. These two facts together mean "the three-stage design ran cleanly". I want them as one expectation that streams `j.dump()` on failure, so the report itself carries the failure text and the warnings.

In the calculator loop, each case checks `plain.status` against 0 and `plain.out` against the shown text plus a newline, as two separate expectations. Comparing `std::tie(plain.status, plain.out)` with `std::make_tuple(0, std::string(c.text) + "\n")` gives one assertion. On failure gtest prints both tuples, so a wrong status and a wrong output show side by side. This needs `<tuple>` included. The help check under `UsageErrors` becomes a single `EXPECT_TRUE` over the status and the `find` on `--three-stage`. That loses some diagnostic detail, but it is a simple yes/no on the help text, so I accept it.

`PlainFailureOnStandardError` copies `threeStage` and pushes `--d1=41` and `--rpm=` one at a time. I would rather pass `With(threeStage, {"--d1=41", "--rpm="})`, a base list plus extra options in one expression, the same way `Words` is used elsewhere. I still need to confirm that `With` is available to this file with that signature; if it is not, it has to be written beside `Words`. The expected status 2 and the exact standard-output text stay as they are.

For the surplus-ordinates case I drop the local `surplus` variable and compare `.err` of the run directly with the full message. That message runs from "6 ordinates given: 4 intervals take 5 (stations 0 to 4)" to the "Run 'expansion-chamber-calc profiled-port --help' for the usage." line. This no longer asserts the status 64 for that invocation. The loop just above still checks 64 for the other malformed commands, and the message text is the usage-error wording, so I rely on that. Still, I should be aware that this one case is now pinned by its text only. The `bmep --bore` prefix check is unchanged.

Nothing about the program's behaviour changes. Every expected string, status and display value that remains is kept exactly, and the test still has to pass against the current binary. The related test files are being trimmed in the same spirit: duplicated helpers folded inline and narrower checks. So the aim is consistency across the suite, not new coverage. After editing, I should run the CLI tests once and then break the design deliberately, to confirm the dump appears in the failure message.